Client scripts listed in a resource's meta are compiled by the server before being copied to the web server, and nothing limits what they may contain. A file with brackets nested very deep, or a huge run of prefix operators such as "!", can make Squirrel's recursive compiler overflow the stack and bring the server down. Client scripts should be held to the same nesting and size limits as server scripts. Any file that breaks them should be reported with a clear compile error and left out, like other files that cannot be placed.

Today CompileScript only checks its two path arguments for null, then opens a Squirrel VM and hands the text to the compiler. Server scripts already go through limits: CScriptSource refuses brackets nested deeper than MAX_NESTING (256). The loader also keeps its own SCRIPT_TEXT_MAX_SIZE of 4 MiB, because each prefix operator costs the compiler stack too. Client scripts get neither limit, so one crafted file in a resource is enough to overflow the stack.

I plan to move the 4 MiB bound into CScriptSource as MAX_TEXT_SIZE and have the loader's constant refer to it, so both paths share one number. Before compiling, CompileScript will read the file with a cap just above that size and refuse anything larger. Otherwise it runs CScriptSource::Prepare on the text and logs the existing "Failed to compile script" form, with the line and the nesting error. Reusing Prepare is better than writing a second depth scanner, because a second one could drift from what server scripts accept. Files that start with the 0xFA 0xFA marker are already compiled, so they pass unchanged. A file that cannot be opened passes this check and fails later exactly as it does now.

The test adds two client scripts. deep.nut has 300 nested parentheses starting on line 2. prefixes.nut is 16 MiB of "!". Each must be counted once as "Failed to copy file", and the exact messages must appear: "Line: 2, Column: 1, Error: brackets nested more than 256 deep" and "the script text is too large to compile". good.txt must still be copied.